Saving the INI settings file replaces it by writing a temporary file and renaming it over the old one. Nothing ensures that the new content reaches the disk before the rename, or that the rename itself is made lasting. After a power cut the settings could be empty or the old ones. Each save should make both the new content and the rename durable.

Today TIniFile saves by writing "Zeko.ini.new" and renaming it to "Zeko.ini". The existing test checks that only through FolderWatch events and the final content. Nothing checks that the data is flushed. Without an fsync of the new file before the rename, a crash can leave the renamed file with no data in it. Without an fsync of the folder after the rename, the rename itself may be lost. The record saving in another part of the project already gets the same treatment for new year folders and month files, through a SyncRecorder test helper that lists the paths synced. I want the INI save to follow the same pattern rather than open the file with a sync flag, which would pay for a flush on every write and would still not cover the rename in the folder.

The test should pin the order exactly: first the canonical path of "Zeko.ini.new", then the canonical folder, and nothing else for one save of several keys. The recorder reports canonical paths, so the expectation has to use std::filesystem::canonical of the temp dir. It is still worth checking whether a failed folder sync should fail the INI save with a Czech message, as it does for records.